The game's only jump scare is loud and harsh: a screaming portrait with a claw and red, plus a -1 dB sound. Players who have asked for calmer scares still get it. They need a gentler picture and sound that keep the moment without the shock.

Right now scare() is the only portrait for a fright. Effects such as wallCollapse() pass through inRoom, which finishes to kEffectPeak, so none of those can come out quieter than the scares. I want a calm counterpart, startled(). It reuses face() with an Expression that has raised brows, a small pupil, a slightly open mouth, a slight sideways look and some sweat, and a dim cool backdrop and light. A radial darkening closes in round the face. I declare it next to scare() in the header.

For sound, I give inRoom a peakTarget parameter that defaults to kEffectPeak. Existing callers keep their level. A new hush() can then be a low breath and hum finished at kHushPeak. Writing a second finishing helper would also work, but the default argument is smaller. A test should check that startled() returns an image of kPortrait size and is deterministic under its seeds, and that hush() peaks near kHushPeak. Where the calm option picks these over the scares probably still needs a look.